Saving the index file has no test point between the moment the temporary file is completely written and the moment the folder lock is taken and copies are made. So nobody can check what a crash right there would leave behind, or how the next save copes with it. Tests should be able to hook in at exactly that point.

Today the only test hook is VorDemEinsetzenHakenSetzen. It is called under the folder lock, immediately before the rename, with the path of the index file. Copying a version that is about to be replaced, especially the `.original` copy of a file the load could not fully read, is moving into UnterDerSperreErsetzen, so it now also happens under the lock and before the rename. By the time the existing hook fires, the lock is held and the copy may already exist. A crash just after writing, when the temporary file is complete but nothing is locked or copied yet, cannot be staged with that hook.

I therefore want a second hook, set the same way and with the same signature: the index path is passed in, and an empty hook calls nothing. It has to fire only once the temporary file is fully on disk and before the lock is taken. I keep it separate rather than moving the existing hook, because tests probably still rely on the point just before the rename.

The implementation has to call it at exactly that spot. A test should pin down that, when the hook stops the save, a complete temporary file remains, no `.original` or other copy exists, the index file is unchanged, and a later save probably still copes with the leftover file.